The sheet control's public class exposes its internals: callers can reach the layout, the input handler, the model and the raw scroll value straight off the widget. Its helper classes also hold the whole widget and call back into its public methods, so the pieces depend on each other in a circle. I want those internals out of the public interface, and the internal headers clearly marked private. The input tests must keep checking hit boxes, scrolling and header resizing through the internals, without the widget advertising them to every user.

Today the input tests reach into the widget through public members: `sheet->layout()` for row boxes and check-box rectangles, `sheet->input()` to drive `HeaderDblClick` directly, `sheet->model()` to bulk-load 200000 items, and `sheet->scrollValue()` to compare with `TopIndex()`. They include `SheetInput.h`, `SheetKeys.h` and `SheetModel.h` as if they were ordinary headers. The input handler itself is built from a `velkSheet &`. It calls `m_sheet.SaveEdit()`, `m_sheet.layout()`, `m_sheet.model()` and `m_sheet.events()`. The editor does the same through `m_sheet.SaveEdit()` and `m_sheet.CancelEdit()`. So the widget has to publish those accessors for its own parts to work, and anything outside the control can use them too.

The fix is to cut that loop. Shared data moves into a `SheetState` that owns the model. `SheetInput` is built from the state, the `SheetView` and the events object. The editor is built from the state, the events and the view. The surfaces pass mouse and wheel input, and the editor key input, to the handler through callbacks wired in `connectInput`. Once nothing internal needs `velkSheet::layout()` and its siblings, those accessors can leave the public class. The internal headers get a `_p` suffix so it is obvious they are not part of the API.

The tests still need the internals, and I don't want to re-open the public surface for them. So a private `SheetInternals` helper, declared next to the private widget header, gives them `layout(sheet)`, `input(sheet)` and `state(sheet)`. The model is reached through `state(*sheet).model()`, and the scroll value through `state(*sheet).scrollValue()`. I considered friending the test fixture instead. That ties the widget header to test code, and a single accessor type is easier to find and keep narrow.

Throughout this test file, each `sheet->layout()` becomes `SheetInternals::layout(*sheet)`, and likewise for input, model and scroll value. The includes switch to `SheetInput_p.h`, `SheetState_p.h`, `SheetKeys_p.h` and `SheetModel_p.h`. The `SheetKeys.KeyboardTable` test comes out of this file. It checks the pure key mapping, `sheetKeyIntent` and `sheetKeyStartsEditing`, and has nothing to do with a live widget. I still need to confirm that it is kept with the key-mapping tests rather than lost. The same goes for the mouse decisions the handler now takes from `sheetMouseIntent`; a table test next to the key table would probably suit them.

There is one order-sensitive spot. In the check-box test, `boxPixel` and the `noBox` point read the layout after earlier clicks, and the expander test reads it again after a toggle. That test expects `rowBox(2)` to be null once row 1 collapses. Each read must go through `SheetInternals::layout(*sheet)` at the moment of use, so it reflects the current rows and not a stale copy. The `EnsureVisible`, `setTopIndex(500)` clamping and `Query` reset to scroll value 1 checks must also still see the same numbers through the state object.

Beyond this file, every user of the removed accessors has to move over. That includes the print preview and any other control code, and it still needs a sweep. The right-click path now selects the row through the view and emits `Click` only when the selection changes, before `ContextMenu`. I'll check whether any existing test counts clicks around a right-click. The tests should pin down that nothing observable changes: arrow and page keys, End on a 200000-row tree landing on row 199901, header resizing without drift, and double-click fitting the width.